The engine can only be played with the pointer today; incoming MIDI is ignored. Players want to drive the voice from a MIDI keyboard or MPE controller, with the pitch following the notes played and the level following velocity and expression, at the right sample within a block.

Right now CEngine::Render walks the block's events and handles only two kinds. A Correction event sets m_in.bQuantiseOn. Anything else is treated as a pointer move and copies dX and dY into m_in. So the only way to set pitch and loudness is the pointer position. MIDI has no path in at all. I want MIDI to reuse that same path. I'll add a Midi event kind that carries up to three bytes and feed them to a player object, CMidiPlayer. It keeps note priority, bend range, expression and MPE state, then reports an X and Y that I write into m_in.dPointerX and dPointerY. The buttons stay as they are. This way the voice and the pitch mapping need no changes. The player has to be initialised with m_mapping in Prepare, after the mapping is computed, so that X and Y translate to the right pitch at every sample rate.

The tests should pin down several things. The last note held wins, and releasing it falls back to a note still held. Velocity scales the level as a square, and expression does too. The default bend range is ±2, and RPN 0 changes it. The final release silences without moving the pitch. MPE member channels bend ±48. Pressure that arrives before a note counts, and one channel's bend does not carry over to a note on another channel.